The two-project file test depends on whatever time the fixture clock happens to hold when "Blue Sky" is created, so its expected timestamp is implicit. It also never checks how a noon time is written in the 12-hour format. The test should set the creation time itself and confirm that noon is stored as "12:15 PM".

In TwoProjectsMakeTheExpectedFile, the "Blue Sky" project is created before the test sets clock.now. Only the later "Forest" save gets an explicit time, FixedClock::at(2002, 7, 5, 14, 40). The expected text twoProjects says Blue Sky has Time=09:15 AM, which probably matches a default in the fixture. That leaves the test coupled to fixture setup. It also only covers a morning hour and a plain afternoon hour, so the tricky 12-hour case goes untested. Hour 12 should print as "12 PM", not "00 PM" or "12 AM".

I'll set clock.now = FixedClock::at(2002, 7, 4, 12, 15) just before createProject and change the expected Blue Sky entry to Time=12:15 PM. The date stays 07/04/2002. Reusing the existing fixture this way is better than adding a separate formatting test, because it checks the whole written file. If the formatter gets noon wrong, the file comparison will fail. Then I'll need to look at the time formatting code and fix it there.